Entering an enormous scale in the scale dialog fits the whole input instead of refusing the entry. Scales beyond what the label can show as a whole number are also accepted. A window size that a script sets while the window is hidden never reaches the picture. Out-of-reach scales should be refused, and the picture should match the image control once the window is shown.

Today `ScaleFromText` returns 0 for anything `from_chars` cannot hold, including out-of-range values. So "1e400" looks like bad input, and the caller fits the view instead of refusing the entry. I want the header comment to state the new contract. An out-of-range positive number reads as infinity, so the caller can refuse it. Negative overflow, NaN, trailing junk and values not above 0 still give 0. The callers then check against the label's reach, 2^63, where `llround` stops working. That covers the dialog, F5/F6 and a shown-scale setter. The label and the dialog's prefilled text also need to cope with such values.

`Resized` returns early while the window is invisible. A size given to the hidden window is therefore never applied to `bitmap_`. I am splitting the sizing out into a public `FitBitmapToImage` so the manager can call it after `Show()`. Calling `Resized` there would also post `msgResize`, and only the size is wanted. Tests should pin down `ScaleFromText` for "1e400", "-1e400", junk and "2". They should also check that the bitmap matches the image bounds after a hidden resize followed by a show.